The Border, Smooth, size and mirror buttons do not redraw a pending overlay or picture-in-picture on the TX screen, so the preview no longer matches what SET will commit. Each of these controls should re-render the pending element at once. Tests should cover this, sharing the strip-drop setup.

The drop path in centredElement currently paints Image6 into Picture3 at the overlay scale and draws it rotated onto Picture1. No other control can reach that drawing, so I am moving it into a paintElement/renderElement pair. UpdatePic then uses that pair, and Check3, Check9 and the size and mirror buttons call UpdatePic. The new tests for those controls each need a picture in strip slot 1 dragged onto the TX screen. Two test files already define an identical local dropFromStrip in their anonymous namespaces. Adding a third copy would be poor, so I am moving the function into the shared test header next to dropOnTxScreen in namespace canvastest, with ImageBox included for Image2, and deleting both local copies.

I am also exposing the Station's ManualClock through a clock() accessor. Timer2 and the press/release timing of the size buttons probably need tests that advance time. The new tests should confirm that Border, Smooth, size and mirror each redraw the pending element. They should also confirm that nothing is redrawn when nothing is pending. One edge case: the existing acceptOnTx expectation changes, because Command29 with no panel open now mirrors the TX picture.